The sprite header reaches into the texture resource layer: it forward-declares TextureRecord and exposes a texture-binding call, and it pulls math from the scene layer. Rendering sprites should not depend on texture resources or scene code. Binding should live with the texture resources, and math should come from core.

Today the sprites header forward-declares TextureRecord only so it can declare BindTexture, which sets stage 0 to the record's texture or unbinds it when the record is null. Its implementation is the only reason the sprites source includes the textures header. Sprites mostly need tinting and drawing with Vec2/Vec3. So the binding helper creates a render-to-resources dependency that doesn't belong there. I'm moving BindTexture into the textures module, keeping its null-unbinds behaviour and expanding its declaration comment. That module already owns TextureRecord and includes the device header. I'm also switching the math include to core/math.h. I prefer moving the function over keeping a forwarding wrapper in sprites, because a wrapper would preserve the coupling I want gone.

Callers that got BindTexture through the sprites header probably now need the textures header. I still need to go through them. The Vec2/Vec3 types must be the same from core/math.h. A test should pin down that binding null clears stage 0 and that a valid record binds its texture.